The expression engine spends too much time per operand and per character in its hot paths: number scanning, the parser's levels and the per-level depth check. Evaluation should get faster, while results, error codes and the overflow handling behave exactly as they do today.

Today DepthGuard's constructor and AppendReferenced are defined out of line in this source file. DepthGuard runs on every level of evaluation: it increments EngineState.EvaluationDepth, compares it with MaxEvaluationDepth and calls RecordStackOverflow when the limit is exceeded. AppendReferenced runs for every variable read. Both are tiny, and a call across translation units costs more than their bodies. I am moving both bodies into the header as inline definitions. RecordStackOverflow stays out of line because it is the cold path, but its declaration has to move above DepthGuard so the inline constructor can call it. This file then only loses the two definitions; RestoreScanner and RecordStackOverflow are unchanged.

The same effort changes the scanner and the parser to work from local state and return values instead of writing through references. Those changes are in other files. Tests should confirm that exceeding the depth limit still sets code 2 and increments StackOverflowCount. They should also check that ReferencedNames and ReferencedValues still fill in order, and that nothing ends up with a duplicate definition at link time.